The natal and diurnal input field types carry names copied from form controls, such as txtName, txtBirthHour, txtDiurnalTZ and optAM. Every caller has to repeat those prefixes, which makes the input code noisy. The input texts should read as plain data with short, uniform field names across the app, the fill helpers, the tests and the fuzzer, and behaviour should not change.

In inputCommand, when the natal name is "Now", the code copies session_.natal and passes the copy to FillNatalNow so the date and time move to the present. It then copies back only the month, day, year, hour and minute, plus the AM choice through SelectAM, and leaves the place as typed. Nothing here is broken. The field names just repeat the txt/opt prefixes, and the diurnal ones also add txtDiurnal*. I am moving to one set of names, name, month, day, year, hour, minute, zone, longDeg and so on, with am as the flag, under types called InputTexts and SecondInputTexts. Those types now come in through session/name_entry_save.h, so this file needs that include.

I keep the selective copy-back as it is, and SelectAM still goes through the setter rather than writing am directly, because SelectAM may keep other state in step. It is worth checking what it does. FillNatalNow, FillDiurnalNow, the copy helpers, the name-file tests and the fuzzer all need the same renames. The existing round-trip tests should still pass unchanged in meaning. That includes names containing quotes and zones with or without a leading minus reading back as typed.